Three long-running operations (recovering a folder, recovering a single file, and starting a search) each carry their own copy of the same code. It runs the work on a background thread and keeps the UI message pump alive until the work finishes. I want one shared way to do this, so that thread-start failures and pumping behave the same everywhere.

Right now RecoverFolderToFolder starts a std::thread that runs RecoverFolderBody and sets job.done. It then loops, sleeping 1 ms and calling platform::PumpMessages, until job.done is set, joins the thread, and returns 0 if thread creation throws std::system_error. RecoverFileToFolder does the same with a 10 ms pause, and CSearchMachine::StartSearch has its own copy. A fix to one copy can easily miss the others. I'm moving the loop into the message-pump module as a helper. It takes the body and a pause, tracks completion with its own atomic flag, and returns false when the thread can't be created. I prefer that to a thread-wrapping class per caller, because each caller only needs "run this while pumping".

Here I call the helper without passing a pause. That only matches today's 1 ms if the default in the header is 1 ms, so I still need to check it. job.done is no longer read by this function but is still set, so I leave it. A failed start still returns 0 before outputPath is touched, and outputPath is still set only when the result is 1. Tests should pin down that result and output path propagate, that failure to start a thread yields 0, and that PumpMessages runs while the body is busy.